In advanced mode, the Import Image and View BLOBs buttons appear only when editing commands are on, so a reader can't reach the picture windows otherwise. The node editor also has no way to pick a stored picture to insert. Editing a picture's name can also leave it with an empty name. Pictures should be importable, viewable and pickable from the editor, and each stored picture should always keep a name.

Today TMainForm::Load shows ImportImageBtn and ViewBLOBsBtn only inside the FEditingCommands branch, gated by advanced. I want the picture windows to always exist, so I'll set both buttons' visibility from advanced alone, outside that branch. The picture work goes into its own mainform_pictures.cpp: ImportImageBtnClick and ViewBLOBsBtnClick as slots, BuildPictureCommands called from FormCreate right after BuildMenus, and PicturesChanged to refresh after a change. The node editor needs a public PickPicture(TDocument*) that returns the BLOB name to insert, or "" with a beep when not in advanced mode or when there are no BLOBs. A screen converted while picking becomes a new BLOB of the document.

Renaming through the import window can now end with OK and a new name but no file. So TImageForm exposes Accepted(), because an empty result from Run no longer means cancel. AllowOK must then reject a blank trimmed name while editing with "No Image Name". The test should cover " " with a file giving that message, and keep the "No editing done" and case-change cases.